A recording reader whose threads read the file ahead has to close cleanly when its owner reads one sample and then abandons it. Today nothing checks that teardown while those threads are still busy, so a hang on destruction could go unnoticed. It should stop promptly and not hang.

The test ReadingAheadInStretchesReadsWhatOneThreadReads builds a CRecordingReader over memory and over a file for each text and segment size. It reads each one to the end and compares the result with what one thread reads. Every reader is drained before it is destroyed. So the destructor only ever runs once the workers have gone idle. If they are still reading ahead at that moment, they could block on a full queue or on an offset read and never be joined. The test would not catch that.

Inside the same loop I add a scoped CRecordingReader over the file, built with 100 and the current segment. It reads one sample and then goes out of scope. readSample has to return true exactly when the expected reading has samples, which covers the empty text. The check that matters is that the scope exits at all: a hang fails the run. The offset reads the workers use are pinned down separately in the file I/O tests. If the destructor does hang, it still needs a look to make it wake and join the workers.